The DNS check task reads its settings from the global configuration piecemeal while it runs. Query limits, resolver lists, MX, CNAME, DKIM/DMARC and SPF answers, checkType and versionUse are each fetched at the moment they are needed. One check can therefore mix values from before and after a configuration change. The task also cannot be tested without a populated global configuration, and it reports the mail hosts it finds through file-level globals. The task should receive one fixed, complete set of settings when it is created. Mail hosts found behind pop./imap./smtp. names should reach the checker itself.

Today `DnsCheckTask` asks `Config::instance()` and the `dnsconfig` helpers for almost everything. `execute()` loads `queryLimits`. `getDnsAddrs` reads the resolv.conf path and the public resolvers. `dnsMxCheck` calls `getCnameConfig` and `getAuthRecordConfig` and then walks `mxcount`/`mxN`, filling both `mxAnswers` and `mxAnswerLines`. `getCorrectAnswers` reads `versionUse` and `spfAnswer`, `dnsCheck` reads `checkType`, `dnsMxAddrsCheck` reads `mxDomain`, and the SPF check reads `spfAnswer` a second time. The values come from the configuration at scattered points in the run, so one task can see two different configurations. Every unit test also needs the global configuration set up first.

I want the task to get everything it compares against as a single value at construction, a `DnsSettings` held as a const member. The constructor becomes `DnsCheckTask(domain, DnsSettings)`. Every read goes through `settings`: `resolvConf`, `publicResolvers`, `mxAnswers`, `mxDomain`, `cnameAnswers`, `dkim`, `dmarc`, `spfAnswer`, `versionUse`, `checkType` and `limits`. A lighter option would be to cache the config reads once at the top of `execute()`, the way `queryLimits` already is. But that still ties the task to the singleton and keeps tests dependent on it. Passing the settings in makes the task a plain function of its inputs.

The parsing has to move out, and its exact behaviour has to go with it. The "Default_Domain" token in CNAME names is replaced once by the domain, and that substitution leaves with `withDomain`. Empty CNAME names and empty `mxN` entries are skipped. A repeated CNAME name keeps its first answer. `checkType` defaults to 1 and `versionUse` to false. An empty `mxDomain` used to fall back to `domainName` inside the task. Now the task uses `settings.mxDomain` as it is, so whoever builds the settings must apply that fallback, or MX queries will go out for an empty name. I still need to look at `DnsSettings.h`, and at whatever fills it, to confirm each of these rules is carried over. `mxAnswerLines` goes away. The display line is built in `getCorrectAnswers` as `domainName + "   " + answer`, which keeps the old text. The edition split is unchanged: two MX lines per edition, plus the `;`-separated CNAME piece for each edition.

Mail hosts found from a passed pop./imap./smtp. CNAME were stored in the file-level strings `popHostFromDns`, `imapHostFromDns` and `smtpHostFromDns`. I route them to `DnsChecker::instance()->recordMailHost(service, host)` with a `MailService` value instead, using a small prefix table. A name that matches a prefix but has no CNAME target records nothing, as before.

Other code needs updating as well. Whoever creates the task, probably `DnsChecker`, must build the settings and pass them in. Whatever read the old mail-host globals must read from the checker. Any caller of the removed `getCnameAnswers()` or `getCnameConfig()` needs a look. The `Config.h` and `DnsCheckConfig.h` includes drop out of the task's sources, and the header drops `<map>` and the `AuthRecord` struct in favour of `AuthRecordSettings`.

Tests should build a task from a hand-made settings value, with no configuration loaded. They should check that `getCorrectAnswers` gives the same lines as before: the MX lines prefixed with the domain, the standard and professional sections only when `versionUse` is set, CNAME lines only for editions that have a piece, DKIM/DMARC expected lines, and no SPF line when `spfAnswer` is empty. On the settings-building side, tests should pin the `mxDomain` fallback, the Default_Domain substitution, skipping of empty entries and first-wins for duplicate CNAME names. A further test should confirm that a CNAME target behind pop./imap./smtp. reaches the matching service in the checker.